The deck tool's messages say "1 cards" when a deck has one card; the problem count is the only one pluralised today. The words should agree with the count everywhere. Also, `create --help` and `update --help` should list each positional argument by name, standing whole at the start of its own help line, like the other commands.

Today the create command prints its summary with a fixed "%2 cards", so a one-card deck reads "1 cards". Import and check do the same. Check pluralises its problem count by hand, with a separate ternary for the "s". I want one shared helper, counted, that takes a qint64 and a singular noun. Each summary then passes `counted(qint64(deck.size()), "card")` through a multi-arg `arg` call, in place of the chained `.arg(...).arg(...)`. Since the chained form re-scans the text already substituted, the single call is sounder, and it would matter for a path that holds `%`.

For help, each command's `declare` adds its own positional arguments by calling `addPositionalArgument`. Create needs a `declare` only for that. I'll move the positionals into the Command itself as name/description pairs, so the shared code can lay out their help the same way for every command. Create can then pass `nullptr` for `declare`, and update, import and check keep `declare` just for their options and description.

Tests should pin down several things. A one-card deck gives "1 card" from create, import and check. In the create and update help, "DOCUMENT.docx" and "DECK" each stand whole at the start of their line.